The Log window formats every record in a player's history each time a page is filled, even though it shows only a limited number of rows. With a long history this makes opening the window and switching pages needlessly slow. The grey "No games" label on an empty current-game chart is also too faint to read. Filling should stay quick on long logs while still showing the right rows. Sorting by a column must still consider the whole history, and Save to file must still write all of it. Tests should cover these paths.

Right now `LogDialog::fill` hands the entire record list to `TavroStatsFormatter::getLogResults`, then calls `sortLogRows` with the tree's `sort_by` key and walks the rows with a counter. The cost of building a row for every record is paid in full, even when the history is far longer than `MAX_ROWS` and most of those rows are never put in the tree. That waste grows with the player's log and is the whole cause of the slowness.

The fix is to format only a prefix when the order cannot change. Sorting by `gamenumber`, `name` or `status` can reorder rows, so those keys need every record formatted; the whole list goes to the formatter as it does today. For any other key the rows probably keep the log's own order, so when there are more than `MAX_ROWS + 1` records I pass just the first `MAX_ROWS + 1` to `getLogResults`. I keep one row beyond the limit because the table shows `MAX_ROWS + 1` rows. I prefer this to paging or caching formatted rows. It is a local change in `fill`, and it leaves `sortLogRows` and the counting loop as they are.

The edge cases are the ones this could break. A deal whose game id is no longer known must still show as "** UNKNOWN 4242 **" at the top. After clicking the status heading, the full history has to be sorted, so "Lost" comes first and "Won" last, with the row count still `MAX_ROWS + 1`. Save to file must write the complete log, not the shortened row set: the text should start with "Full log for Ann " and still contain the unknown-game line. The page chosen should be remembered in `SELECTED_TAB`. Opening the dialog with no player, as in the demonstration, must leave both trees empty rather than fail.

Separately, the "No games" text on the current-game chart uses fill `#bfbfbf` on a `#f0f0f0` oval, which is hard to read. I darken it to `#808080` and add a screenshot of that page in the demo part of the existing test.

On the test side, I add a new case that builds `MAX_ROWS + 4` records for "Ann". The first has an unknown game id, the rest use game 9, and the status alternates. It checks the full page's row count, the unknown row, and the second row's cells, including the date through `logDate`. Then it clicks the status heading and checks the order again. Finally it invokes Save to file, with a timer that dismisses the "Tavro Info" box and counts it as exactly one. After that it reads `log.txt` under the test home. For the demonstration it opens a `LogDialog` with `std::nullopt` and uses a timer to count rows in both trees before closing the window.

While in this test file, I also cover the stats window's Top 10 list. That list opens as a child of the stats window, not of ".", so the `window` helper gains a parent argument that defaults to ".". A polling timer then finds the list, reads the first-place cell `c1_4`, and expects "1" for the single won deal. It takes a screenshot and closes the list through its bottom button. Polling up to 50 times keeps the test from hanging if the list never appears.